The page classes (the JOQ, GUX and QDL-2 pages among them) are still named without the T prefix, while the rest of the form code uses it: TMainForm, TPage. Anyone reading the code or writing a test now has to remember which classes carry the prefix and which do not. I want the page classes to follow the same T naming as the main form and the page base class, with every caller, tests included, updated to match. While the reader tests are being touched, they should also be brought back in line with the project's formatting and include order.

The user-file reader tests build one Reader per file-reading action and run each through a list of bad inputs. Today the JOQ driver entry takes its size limit from JOQPage::MaxDriverBytes, cast to std::size_t. Elsewhere in the project the page classes are being renamed to TJOQPage, TGUXPage and TQDL2Page. That rename reaches into this file in exactly one place, that limit. If the reference is not updated, the test no longer compiles once the class is renamed.

I could keep the old spelling alive with a type alias, which would leave the tests untouched. I don't want that. It would give each page two names, and the inconsistency the rename is meant to remove would come straight back. The example programs and the JOQ page fixture already switch their RegisterPage lambdas, findChild calls and member pointer to TJOQPage. This test should do the same. The limit is the same static member reached through the new class name, so the JOQDriver case still checks against the same byte count. Its expected message, "驱动程序文件不能大于65280字节", is left as it is.

In the page sources the constructors also stop keeping their own main_ reference and go through Main() instead, as the GUX page now does for Timer1 and the poll reports. Nothing here uses main_, so that part needs no change in this file. I still need to look for any other test that names the old page classes or reaches into a private main_ member.

The rest of my work in this file is formatting, which I'd rather do now than leave in a later, noisier change. The includes of <ostream> and <utility> sit ahead of <filesystem> and break alphabetical order, so I'll move them into place. Several calls are wrapped by hand in a way the formatter would undo:
- the long argument lists of Make;
- the lambdas in the WEFBoard, SIJ, GuxConfig, Ini, ChannelNames and Tips entries;
- the aligned page table in ReadersOnTheirPages;
- the loop over the Bad values in Cases;
- the cannot-read condition and the mismatch message at the end of the test.

I'll let the formatter's layout stand. Small bodies such as the single f.click calls go onto one line. Calls that take a lambda directly as an argument break after "Make(". Reader's braced initializer is listed one field per line.

The risk in a reflow like this is changing meaning by accident. While rearranging, I have to keep the positional arguments of Make in the same order: the wrong-format text, missing, cannotRead, tooLarge, then the lineReport flag. Several entries rely on the defaults, and the Ini, ChannelNames and Tips entries pass true as the last argument. Swapping two adjacent strings would still compile but would check the wrong message. So I'll compare each entry argument by argument rather than trust that it compiles.

For verification, the existing parameterised UserFileReaders test is the check. It builds the same set of cases, one per reader and per bad kind (Pipe, Folder, OverLimit, Empty, Garbage, Utf16, Missing), and its expectations should pass unchanged. In particular, a report must start with the page's cannotRead text for pipes, folders and oversized files without their own tooLarge text. The snapshot taken before and after must also match. The JOQDriver case is the one that shows the renamed limit resolves to the same value.